Typing is judged only against the bank's own romaji spelling, plus six accepted alternatives. Players who type Japanese with an input method expect any spelling it accepts to count. A free romaji mode should allow that, and the romaji line on screen should follow whatever spellings the player actually types.

This file draws the typing screen. DrawTypingLines takes the romaji line from a local helper, CurrentRomaji, which always returns RomajiText at CurrentQuestion. Once free romaji exists, the line the player is matching against is no longer the bank's line. It grows or shrinks as the chosen spellings resolve, and the game state keeps that version in FreeLine. If the screen kept drawing the bank's line, the shown characters would stop lining up with TypedPos and ExpectedChar, and the highlighting would point at the wrong letters.

Rather than teach this file about the matcher, I will use the shared ShownRomaji helper from the game state header. It returns FreeLine when a FreeMatcher exists and the bank line otherwise, and I will drop CurrentRomaji. Each call site that reads the romaji line, including the typing frame and the invariant check, can then agree on one source. The question text and RomajiX stay as they are, since RomajiX is still set from the bank's line. A test should pin down that in free mode the drawn romaji equals FreeLine after a different spelling is typed, and that standard mode still draws the bank's line.